The GUI toolkit is tied to cairo and X11. Bitmaps, the frame's back buffer and the draw context all hold raw cairo surfaces and contexts. That keeps the editor from building on any other platform. Bitmaps also cannot pick artwork drawn for a display scale factor. The toolkit should draw through a platform-neutral graphics layer, and a bitmap should be loadable for a given scale factor.

Right now CBitmap stores a cairo_surface_t, forward-declared in its header, and exposes it through getSurface(). CFrame owns an X11Window and a cairo back buffer. CDrawContext wraps a cairo_t that callers can reach via getCairo(). Every piece of the toolkit therefore leaks cairo types into its headers. I want a single NativeGraphics header that supplies opaque NativeImage and NativeCanvas types. CBitmap then holds a NativeImage and drops the cairo typedef. That is lighter than templating on a backend or hiding cairo behind #ifdefs in each header. Callers that used getCairo() probably need to move to the new CDrawContext::drawBitmap. CBitmap::paint should likely go through it too, and that still needs a look.

I am also adding a CBitmap constructor that takes a scale factor, for resources the build embedded for that factor. Its fallback when no matching set exists needs checking in the implementation. The back buffer can now come back null. So the draw context must draw nothing without a target, and the frame must skip the blit. A test should pin down that a missing resource still yields an empty bitmap. It should also check that drawing on a null target does not crash.